The top posts screen has no pictures of how it actually looks, so visual regressions slip through. Two are visible today. A short post message sits vertically centred in its cell instead of starting at the top like longer ones. The selected filter segment is filled white, so its white title disappears. I want the list rendered with real content on phone and pad: posts with and without pictures, rising and falling activity, a search that highlights matches and a search with no results. Both visual problems should be fixed so the screen reads correctly.

The existing TopPostsScreenTest cases check behaviour and storyboard scenes, but nothing renders the list with content. Whoever reviews the screen has no reference image of the cells, the filter bar or the search states. The two defects I know of are both purely visual. ContentItemsTableViewCell leaves m_messageLabel at its default alignment, which probably centres a one-line text in the three-line space it gets. In ContentItemsViewController::loadView the filter controls get a white tint, but nothing sets a title colour for the selected state, so the selected title ends up white on white.

The fixes are small. The message label gets Qt::AlignLeft | Qt::AlignTop. Each filter control gets title attributes: the bold font at 13, white for normal titles, and AppUI's primary palette colour for the selected one. I could change the tint instead, but the white fill is the intended look. Only the selected segment's text needs the bar's colour.

For coverage I am adding a Pictures test that seeds four posts covering the cases that matter: two types with a picture and two posts without, activity above, below and equal to the previous value, and one post with no previous value given at all. Mixed text lengths exercise the alignment fix. The controller is built by a factory because each screenshot needs a fresh instance. The count closure and the picture loader both answer through platform::MainQueue::async rather than synchronously, since that is how the app behaves, and a synchronous stub could hide layout that happens after a late answer. The loader returns a generated picture whose colour depends on the URL, so the lake and dive posts can be told apart. setFeature gets a fixed name so the header is stable.

The test writes four shots: the list on DeviceProfile::phone() and pad(), then two search states on phone. For the searches I call loadViewIfNeeded before setting the text field, because the field exists only after the view loads. "lake" matches several posts to show highlights, and "marathon" matches none, so the empty state appears. Each writeScreenShot result must be non-empty, which at least pins down that rendering and writing succeed. Whether writeScreenShot drains the main queue before capturing still needs a look, or the pictures may be missing from the shots.